Searching module entities from the list can hold the core thread for a long time. A search that matches many records, and any one- or two-character search, may walk far through the index or scan the records' text before a page is ready. Entity list searches should return a page within a bounded amount of work, newest change first. If the limit is reached, the search should return what it has found so far as a partial page and not block. The search should still match a record's name and the text values in its data.

Today `EntitiesRepository::list` puts every condition, the search included, through `addEntityConditions`, which calls `addIndexedSearch` on the `entity_search` index. It then builds its FROM clause with `searchSource`, which picks between walking the newest-first index and reading the matches by rowid and sorting them, and hands the result to `queryPage`. Nothing limits how much of the index one search reads. Short searches fall back to a scan of the indexed text. So a search that is rare, or one of one or two characters, can cost a walk through the whole index.

My plan is that when `filter.search` is set and not empty, `list` copies the filter, clears its search, builds the remaining conditions from the copy, and passes them with the full filter to a new `searchEntityPage`. That function walks the index newest first, checks the other conditions on each row it reaches, and applies the page's limit and cursor. It stops at `kSearchWalkBudget` entries and marks the page partial. A short search first reads the newest `kShortSearchWalk` entries, then falls back to at most `kShortSearchTerms` trigrams. I am not reusing `searchSource`, because it has no budget, so it stays for projects only. `addEntityConditions` switches to `addEntitySearch`, which the aggregates such as `count` still need. The tests now count `entity_search_keys` rows, since that is the table that keeps one row per record. A test should pin down three things: a search past the budget comes back partial, a short search that misses the newest entries still finds older matches, and other filters combined with a search still give newest-first order across pages.